A reduced picture's palette can't be exported today; the only way to get those colours into another tool is to save the whole image. Users want a File menu command that writes just the result's colour table to a palette file, in formats such as GIMP, JASC, hex or a binary colour table. It should be available only when the active document is a reduction result with a palette, and a failed write should be reported.

The main frame wires its commands through the name-to-lambda table in ConnectCommands, builds the File menu in CreateMenus, and sets enablement in UpdateCommandUI from the active doc. The only output command today is actionSaveAs, which writes a picture. So I add actionSavePalette in all three places, right after it in the command table and the File menu, and after actionProperties in UpdateCommandUI. A document still awaiting reduction has m_canReduce set, so the command is enabled only when doc is non-null, m_canReduce is false and m_palette is non-empty, which means a result with colours. The handler, OnSavePalette, lives in main_frame_output.cpp and uses its own save dialog so the palette filters and last path don't mix with picture saving. Write failures go through ReportPaletteSaveFailure.

The test should cover both ways the format is picked: the typed extension, including an uppercase one, and the chosen filter when there is no extension. Each file should read back as the result's colours with alpha stripped. Only the colour table should keep the transparent index. No messages should appear, and the command should turn off once the source window is active.